The test readsSettingsOfSectionProgramm points the INI file path at a temporary file and, when it finishes, clears that path to empty instead of restoring the one that was set before. Any test that runs after it, or setup that set the path earlier, then sees the wrong INI location. The test should leave the path exactly as it found it.

Right now readsSettingsOfSectionProgramm writes a TESMARIN.INI into a QTemporaryDir, and at the end it calls IniSetFilePath(QString()). That assumes the path was empty before the test ran. If initTestCase or an earlier test configured a path, every later test silently loses it and falls back to whatever an empty path means. That leaks state between test functions and probably makes results depend on the order they run in. The fix is to read IniFilePath() at the start and pass that saved value back to IniSetFilePath at the end.

There is a gap I am leaving as is: a QVERIFY that fails midway returns early, so the restore is skipped. A scope guard would cover that case. For now, the simple save and restore matches how the test is written and fixes the normal path. I should check whether other tests in this file reset the INI path the same way. A check that IniFilePath() is unchanged after this test would pin down the behaviour.